When a formatted money box is showing its formatted form and text is put into it another way, through QLineEdit::setText or by an assistive tool, the box's value stays the old raw text. What is shown and what text() returns then differ. The text put in that way should become the box's value.

MaskedEdit keeps the typed or set value in m_raw. While it displays the formatted form, m_showingFormatted is set and text() answers from m_raw rather than from what QLineEdit holds. The box changes its own display with signals blocked, so a textChanged that arrives while m_showingFormatted is true has to come from outside, for example a caller going through a QLineEdit pointer or an accessibility tool writing into the widget. Today nothing reacts to that, so m_raw goes stale.

I connect textChanged in the constructor, so this handler is attached before any other listener. When m_showingFormatted is set, it clears the flag and empties m_raw, and the shown text becomes the value. Other textChanged listeners then read the new value. This is simpler than overriding every way text can arrive, since setText is not virtual. I still need to check that every internal display change really blocks signals. Otherwise the box would throw away its own value. The header comment also needs updating. A test should call QLineEdit::setText through a base pointer on a box showing the formatted form and check text(), including from inside a textChanged listener.